The encoder test suite has accumulated checks that go over the same ground more than once: long tables of refused initialisation parameters, texture creation cases, a B-picture ordering test with its own decode frame list, a libx264 translation test, and extra assertions on closed sessions. Each one adds build and run time and ties the tests to details that change often. The suite should be pared down to the checks that pin distinct behaviour, while still proving that the software runtime does nothing before initialisation, refuses bad parameters without becoming initialised, accepts a missing configuration, and refuses a second initialisation.

Today the software runtime test `RefusesWhatTheHardwareRefusesAndWorksOnlyWhenInitialized` loops over nine cases. Each one mutates a fresh `Initialization` and expects a specific status: an old config version, a height of 95, a width of 4098, a zero GOP, too many B-pictures, B-pictures under Baseline, `qpIntra` 52, 4:4:4 chroma, and slice offsets in asynchronous mode. After the loop it checks that creating an input buffer and encoding a picture both answer `NV_ENC_ERR_ENCODER_NOT_INITIALIZED`. It then initialises with `encodeConfig` set to null and expects success, and it expects a second `session.Initialize()` to return `NV_ENC_ERR_INVALID_CALL`.

The table is a catalogue of validation rules, and that is not what the test name is really about. The lasting point is the lifecycle: nothing works before initialisation, a refusal leaves the session uninitialised, the preset stands in for a missing configuration, and only one initialisation is allowed. I will rename the test to `WorksOnlyWhenInitializedOnce` and move the explanation into a comment above it. The lifecycle still needs one refusal, because the later successful initialisation is what shows the refusal did not half-initialise the session. If it had, that call would come back as an invalid call. I keep a single case, `rcParams.constQP.qpIntra = 52` expecting `NV_ENC_ERR_INVALID_PARAM`. It is a plain out-of-range value and does not depend on any other field. I could keep a shortened table, but any table invites the catalogue to grow back. Whether the other rules deserve coverage somewhere else still needs a look. I don't want to assume they are covered.

The order inside the test matters. The two not-initialised calls come first. Then the refused initialisation runs with the bad configuration still attached. Then `encodeConfig` is cleared, which drops the bad `qpIntra` and lets the preset apply, and the success is expected. The second initialisation comes last.

The same paring affects other files. The X264Settings test goes, and with it the `X264Settings.h`, `<cmath>` and `<tuple>` includes and the part of the loading file's header comment about libx264's parameters. The B-picture ordering test goes, and it was the only caller passing an explicit frame list to `Decode`. So `Decode` loses its `frames` parameter and simply compares frames 0 to the output count minus one, and its comment has to say so. The closed-session Xev test no longer checks `BitstreamLock`, and its comment absorbs the note about the empty entry. Three texture cases are dropped: `MipLevels` 0, multisampling and immutable usage.

The trimmed tests should still pin down four things. Both calls answer not-initialised before any initialisation. The out-of-range intra QP is refused with an invalid-parameter status. A null configuration then succeeds. A repeat initialisation is an invalid call.